Several methods in the list box code repeat the same pattern to undo temporary state when an exception is thrown. TListBoxStrings::Exchange and Move each need a matching EndUpdate after BeginUpdate. TCustomListBox::CNDrawItem needs to take the canvas handle back. Each does this with a try/catch that repeats the cleanup on both the error path and the normal path. This duplication is easy to get wrong when someone edits these methods later. The cleanup should be written once, should run however the block is left, and the observable behaviour should stay the same. This should match the cleanup style being adopted across the codebase.

Today Exchange calls BeginUpdate and wraps the swap of strings and objects in a try block. The catch calls EndUpdate and rethrows, and after the try there is a second EndUpdate for the normal path. Move does the same around Delete and InsertObject. Move returns early when CurIndex equals NewIndex, and that return comes before BeginUpdate. CNDrawItem sets the highlight brush and font colours. It then draws the item, or fills the rect when the index is negative, and draws the focus rect if the item is focused. All of that sits in a try whose catch and fall-through both call FCanvas->SetHandle(nullptr). Nothing is wrong with the behaviour. The problem is that each cleanup is written twice, and the two copies can drift apart.

I plan to replace each try/catch with a ScopeExit guard from platform/base/ScopeGuard.h, declared right after the point where the state is entered. Other files are getting the same treatment. For the canvas in CNDrawItem I considered TCanvasPaintScope, which is being introduced alongside this. That type both locks the canvas and assigns the DC, and unlocks it again at the end. Here the handle is probably assigned earlier in the function, and I don't want to add a lock or reorder the setup as part of a refactor. So I'll use a plain guard that only clears the handle.

A few details matter. In Move the guard must come after the early return and after BeginUpdate, so the no-op path still never calls EndUpdate. Because the guard is declared before the locals text and object, it is destroyed after them, and the copies are gone before EndUpdate runs. That is fine. In CNDrawItem, Message.Result = 1 is now assigned before the handle is cleared rather than after. Nothing reads the handle in between, so the order doesn't matter. One thing still needs a look: how ScopeExit behaves if EndUpdate or SetHandle itself throws, since the cleanup now runs from a destructor.

Tests should check three things. First, when a setter throws partway through Exchange, or when InsertObject throws in Move, the update count still returns to balance. Second, calling Move with equal indices performs no update bracketing at all. Third, when DrawItem throws, the canvas ends up with no handle. On the normal path CNDrawItem should still leave Result at 1 and the canvas without a handle.